The general help text for inktool lists only exit codes 0, 1, 3 and 64. It says nothing about the new outcomes with --rom: an injection left unfinished, and a rollback file made for another image. It also leaves rollback off the list of commands with codes of their own. Users scripting around --rom cannot tell these failures apart from the help alone.

The Usage string currently ends by naming 0, 1, 3 and 64. It says extract, inject, to-z64 and the patch commands have codes of their own, listed in man inktool. The ROM injection work now records in the rollback file what identifies the image before and after. A killed run is rolled back only by the next injection, and every reader leaves it alone. So a reader opening a ROM with --rom meets two new situations. The injection may be unfinished, and the help should say inject finishes it. Or the rollback file may belong to another image. I give these codes 20 and 21 in the general text, since they apply across commands that take --rom and not to one command alone.

I also add rollback to the list of commands with codes of their own, and rewrap the lines to keep the width. The man page and the code that returns 20 and 21 still need a look so the numbers agree. A test should check that a reader with --rom on an interrupted ROM exits 20 and leaves the ROM untouched, and that a mismatched rollback file gives 21.